Numeric entry dialogs ignore any requested position and only get centred on screen when the main window is off-screen. Model dialogs have their own ad-hoc placement. Dialogs should honour a requested placement relative to a reference window, consistently across dialog types, falling back to centring on screen.

Today numericEntry builds an InputForm and, only when onScreen(mainWindow_) is false, attaches a CentreOnScreen helper. The request carries nothing about where the form should go. ModelDialog meanwhile computes its own position inline: with placeLeft and placeBottom both non-negative it offsets from the main window's geometry, otherwise it centres on the main window. Two dialogs place themselves differently, and the logic lives wherever each one happens to be written.

I want one shared helper, placeDialog, fed a placement and a reference widget chosen by placementReference, and used by both. For numericEntry the request gets a placement field. placeDialog returns false when it cannot position the form, and then I keep the CentreOnScreen fallback. I probably still need to check that the failure case covers the main window being off-screen, so the old behaviour is kept. Tests should cover a fractional left/bottom placement against a known reference rectangle, the centred default, and the fallback when there is no usable reference.